Searching the text is slower than it needs to be. Every line is scanned by comparing the search term character by character at every starting position, and each comparison folds both characters again. On a large working file with many lines this adds up, and the search should stay quick. The results must not change: case is ignored for a to z unless the search is exact, a match never spans a line end, and a term containing a line break is still searched across the whole text.

Right now ZoekInWeergave walks the view's lines from the one holding van and calls ZoekIn on each line. ZoekIn runs std::search with a predicate that applies Vouw to both sides of every comparison, so both the needle and the text are folded over and over. std::search with a predicate is a plain scan: after a mismatch it moves one position and starts again. Nothing is prepared once per search, so every line repeats the same work on the same needle. That is probably the main cost when the text is large.

I want one object per search that folds the needle once and builds a Horspool shift table that then serves every line. Inside the search, I compare the window's last character first, then the rest of the prefix, and skip ahead by the table entry for the raw last character of the window. std::boyer_moore_horspool_searcher is an option, since <functional> is already included. But it fits case folding poorly: I would have to supply a hash and an equality that agree on folding, and a hand-written table of 256 entries is simpler here. Copying the whole text once and folding it is also out, because the comment above ZoekInWeergave says the search deliberately runs over lines and not over a copy of the text.

The subtle part is the table when folding is on. The table is indexed by the text's unfolded byte, but the needle is stored folded through HoofdLetter. So a lowercase letter in the text has to get the same shift as its uppercase form, or a match could be skipped. When the search is not exact I copy each A to Z entry to its a to z slot. Other bytes only map to themselves, which matches the "a to z folded" rule. Standard Horspool does not enter the needle's last position in the table, so its default shift stays the needle length unless the same character appears earlier. The bounds need care. An empty needle, van past the end, or a needle longer than what remains all return nullopt, and the loop runs while i + n <= tekst.size(). ZoekInWeergave already rejects an empty needle, but the check inside keeps the search object safe to use on its own.

ZoekInWeergave builds the searcher once before choosing a path. The branch for a needle containing \r or \n still searches v.Tekst() as a whole, and the line loop keeps its offset arithmetic. Only the call changes. Vouw becomes a member that reads the stored exact flag, so the free function and ZoekIn go away, and <array> is needed for the table.

Tests should pin down several cases: case-insensitive hits where the text and the needle differ in case both at the last character and earlier, exact mode rejecting those same hits, a match starting exactly at van, and a needle longer than a line. A needle with repeated characters should be covered so the shift values are exercised. The tests should also check that a match is never found across a line end, while a needle with a line break still matches across lines.